Several hardware sequences in the C4FSK interface are copied by hand in more than one place. Turning off the routed path (disabling both parametric captures, then the route) is written out in both the shutdown and switch-off paths. Putting FIFO 3 on the PTC input is written out in both the FIFO 3 connect and the FIFO reset. The copies can drift, and a fix to the register order in one place would silently miss the other. Each sequence should live in exactly one place, and the FPGA register traffic each caller produces must stay exactly the same.

`ShutDownCurrent` and `SwitchOff` both end the same way. If `g_ParametricMaster` is set, they disable `captureA_` and `captureB_` on it, then call `route_->Disable()`. I'll move that tail into a private `DisableRoutedPath()` and have both call it. The early-return branches stay as they are: the PTC/FIFO 3 disconnect in `SwitchOff` and the earlier return in `ShutDownCurrent`. The header needs the declaration.

The FIFO 3 wiring is less uniform. `ConnectFifo3` reads the slot-select register fresh and clears slot 3. `resetFifo` clears slot 3 in `v`, a value it read earlier, and does not re-read. Both then read back, build `PtcSlotWord`, zero the demod's `frequency_correction` between the two slot writes, write the word, and turn the FIFO 3 interrupt on. The call in `resetFifo` writes `kFifo3IrqOn` explicitly. The rest of `ConnectFifo3` probably does the same, but I'll confirm that before folding it in. To keep both behaviours, the helper takes the starting slot word as a parameter, `WirePtcInput(before, d)`, rather than always reading inside. `ConnectFifo3` then becomes a one-line pass of a fresh read, and `resetFifo` passes `v` and `current_.load()`. One small shift: in `resetFifo` the atomic load of `current_` now happens before the first slot write rather than between the writes. That only matters if the current demod changes inside that window, which I expect is harmless, but it is worth noting. A null demod is still handled by the `d != nullptr` guard.

In the same spirit, the duplicated PTC BER-state body in `SetPtcBerState` and `SetRCIPtcBerState` goes into a file-local helper. It keeps the `PTCDemod` null check and the rule that state 1 forces `kPtcBurstPairs` samples per block. The trace and echo messages stay with each caller. A test should record the FPGA writes from `ConnectFifo3`, `resetFifo`, `SwitchOff` and `ShutDownCurrent`, and assert the same order and values as before. In particular, `resetFifo` must still start from `v` and not from a fresh read, and `frequency_correction` must be zeroed between the two slot writes.